When a batch job stops because a point lies outside the correction grid, the message gives no clue why. Often the wrong grid file was loaded, for example one whose step is in kilometres or whose southern edge lacks the false northing. Users also get no warning when points fall outside Greece, or when packed DDMMSS angles look like decimal degrees. The run should report the refused TM07 position and flag these likely input mistakes.

Today a task's Compute returns kOutsideGrid with nothing in StopDetail, so the job layer can say that a point fell outside the grid but not where it was. I'll add easting and northing to StopDetail for the TM07 position that was refused. For the forward chain that is the point's own htrs07 position. For the way back it is the uncorrected position, which BackChainResult also fills when the point is outside. The job can then compare that position with the program's extent and with the header of the grid actually read, and suggest the grid file is wrong when the point is inside the extent but more than a cell beyond the grid. ConversionTask only gets a status from Point, so on that path it has to run the whole chain again to learn the position.

The batch notes need each completed point's latitude and longitude. So Compute and ComputeBlock gain an out parameter, a Where struct. ComputeBlock takes a pointer to an array of them, one per point in the block. A chain with no latitude leaves NaN there, and the envelope test then skips it because NaN comparisons are false. A new virtual ReadsAngles, false by default, tells the job whether the first two fields are packed angles. That lets it flag values below 100 as probably decimal degrees. Every RecordTask subclass and every caller of ComputeBlock must be updated. Tests should check the refused position in both directions, the GridCoverage message firing only when the point is more than a step away, and that NaN points are not counted as outside Greece.